The server now admits or refuses connections by the peer's IPv4 address, and users who are logged on get slots of their own. Our socket test helpers, however, can only connect from whatever address the kernel picks, so tests cannot act as several distinct users or as strangers. Tests also need a way to end a request without closing the connection. Both are needed so the per-address admission behaviour can be tested.

OpenPeer creates a non-blocking, close-on-exec IPv4 socket, may set SO_RCVBUF, and connects to the given port without binding, so every peer has the same source address. I will add a source parameter, an IPv4 address in host order, and bind to it before connecting; if bind fails, I close the socket and return -1 as the other failures do. Loopback aliases can then stand in for different users, with a source of 0 binding to any address. A plain bind with port 0 would reserve an ephemeral port per socket whatever the destination, and a test that opens hundreds of peers from one address could run out of ports. I set IP_BIND_ADDRESS_NO_PORT first so the port is chosen at connect instead. I ignore its return value: if it is unsupported, bind still works, only with more port use. Every existing caller must now pass a source, and I still need to go through them.

I am also adding EndInput, a write-side shutdown, so a test can send a request and signal its end while it still reads the answer. This mirrors how the server drains and answers a refused peer. The tests should pin down three things. A logged-on address is still admitted once anonymous peers fill the cap. A stranger past the cap gets the retry-later answer instead of a reset. An admission slot is given back when a connection ends.